Practice mode can say whether an answer to a hand is right, but not which of the engine's distinct ways to 24 the answer is. That means it cannot tell a player "you found this one, there are others", and it cannot offer a hint. For any hand of 1..13 I want three things. First, the ways should be listed. Second, any right answer should be matched to its way, however it is written: reordered, regrouped, with ×, ÷, − or full-width digits. Third, "无解" should be accepted exactly when there are no ways. A hint should give the way a person most likely sees first, and answering with it must count as right.

Today the tests go through the hand one level down. They build a Puzzle from shuffled texts and call distinct::solve(hand, "24") for the lines. Then they check that hasSolution agrees with whether lines exist, and that each line checks as kRight with a value of 24. Nothing ties an answer back to a particular line. A player who writes "(1 + 2 + 3) × 4" gets a verdict, but not "that is the same way as the engine's 4 * (3 + 2 + 1)". There is also no notion of a round that owns a hand, its ways and a hint.

I want a Round in practice/round.h that is built from the four numbers. It exposes ways(), check(answer) and hint(). Its Outcome carries right and an optional index into ways. Matching by string equality against the engine's lines would be the obvious shortcut, but it fails on every other writing of the same way. So check probably has to reduce the answer the way the distinct engine reduces its own lines, and then find that form among the ways. For the hint I would rather not just take the first line. The rating side is getting easiestWay, which by its header comment picks the way the model gives the least cost, the first found among equal ones, and gives none when the hand has none. The hint's formula can come from that Way's write().

The edge cases I care about start with the empty hand. When there are no ways, check("无解") is right, hint() is empty, and any arithmetic answer is wrong. When ways exist, "无解" must be wrong. Duplicate numbers such as 3, 3, 8, 8 must still map "8 ÷ (３ − 8 ÷ 3)" to way 0, which means full-width digits and the Unicode operators have to be normalised before matching. A wrong answer like "1 + 2 + 3 + 4" must give right false and no way, not some default index. The hint's formula is written with ASCII operators, "8 / (3 - 8 / 3)", and it has to be matched back to a way too. Otherwise the hint and the matching disagree about what a way is.

Besides the Round sources, the build probably needs the new files and a dependency on the rating library. I will still check that the Round constructor's sorted input lines up with the Puzzle the checker builds from shuffled texts.

The exhaustive test over every hand of 1..13 should keep its old guarantees against a shuffled Puzzle. It should also pin down several new ones. Each engine line checked through the Round must come back as its own index. "无解" must be right exactly when the list is empty. A hint must exist exactly when ways do, and checking the hint's formula must be right and land on a way. A small separate test on 1, 2, 3, 4 should show that different writings of one way share an index and that two different ways do not, plus the 3, 3, 8, 8 case for Unicode input and the hint's text.